The eigen routines return status codes as bare numbers: 0, -1, -10, -20, -30, 97, 98 and 99. Each file spells them out again or keeps its own private copy. Callers and readers have to remember what each number means. The codes should have one shared, named definition, and the values returned must stay exactly the same.

In zeiggrp the code starts at 0. It becomes 97 whenever modqrd gives back fewer than k orthonormal columns for a cluster of two or more eigenvalues closer than the threshold t. That 97 is the same meaning the driver already keeps privately as kClusterNotOrthonormal. The driver only tests zeiggrp's result against 0, so the two literals are tied together by convention alone. ztinvit uses -10, -20 and -30 the same way, and zeigen2 subtracts 1 from the quality when QL failed. I'm putting all the codes in the shared eigen header next to EigenTuning, and zeiggrp returns kEigenOk or kEigenClusterNotOrthonormal.

I'm keeping them as plain ints rather than an enum. The quality codes add to the QL code, so -11 means a fair vector after QL failed, and an enum would fight that arithmetic. The driver's private constants go away, and its `code - 1` becomes `code + kEigenQlFailed`, which gives the same value. Tests should confirm that every path still returns the same numbers, including the combined -11, -21 and -31.